During a run, a target folder that was made ready once is trusted for the rest of the run and never looked at again. If that folder is renamed or removed while the run goes on, for example moved outside the base folder, later files moved "into" it can end up outside the base. The run should notice this and stop with a Path/File access error rather than move the file.

Today Prepare returns at once when target_folder is already in ready_. That keeps the cost low for a run of many files into few folders. But the check for symbolic links below the base only happens the first time a folder is seen. A held-open folder follows a rename of itself or of a parent, so a folder moved out of the base would quietly take the moved files with it. I want a cheap re-check. After the first preparation I record the folder's identity, looked up by its whole path without the trailing separator. On later calls I compare that identity with a fresh IdentityByWholePath lookup, using SameFile, which compares device and inode. That is one request per move, which fits the header's promise of few calls. Redoing the whole chain walk would cost more.

If nothing is at the path, or the inode differs, I throw RunError with kPathFileAccessError and name the folder. One edge case: if the identity lookup fails at first preparation, no identity is stored, so the next call walks the chain again rather than throwing. The header comment and the new member have to be added too. Tests should cover two moves into the same folder, and a rename or removal of the folder between them. The second move must throw and the file must stay put.